The editor's player layout is mostly inert. Moving a knob, fader or combo box writes nothing to the instrument's settings, and the update routines leave every widget as it was. Incoming MIDI also never shows on the note buttons, knobs or on-screen keyboard. Widgets should drive the engine and follow its state, and MIDI played from outside should appear on the controls, so the plugin's interface is usable.

Right now sliderValueChanged, faderValueChanged, comboBoxChanged, updateSliders, updateComboBoxes and updateButtons are empty bodies. The two label updates read property "2" by hand and write the instrument or group name. I want every widget-to-engine mapping held by one member of the editor. It is a CControlBinding built on audioProcessor and declared right after it so it is constructed with a valid reference. The listeners hand it positions and choices, and the update routines ask it to refresh each knob, fader, combo box, button and label. Keeping the id tables in one place beats spreading more property checks through the editor as the label code does today.

For MIDI, the processor's mirror is drained on the meter timer. I also need a public postNoteButtonMessage that defers work to the message thread. The reflectMidi and playButtonNote helpers will light the controls. When incoming MIDI lights the on-screen keyboard, its listener would normally play the note back. A reflectingKeyboard flag suppresses that echo. Tests should check that turning a knob changes the engine setting, that updates restore widget values without notifying listeners, and that mirrored notes light buttons without producing extra notes.